The exception fuzzer keeps its own private model of how an exception entry is scored. The same walk (a mark scores the boundary before the next character, which is consumed unscored) also exists for patterns elsewhere. Because of this, the two copies can drift apart without anyone noticing. The fuzzer should check exception scoring against the shared reference model, so that one description of the walk covers patterns and entries alike.

Right now the fuzzer's `modelScore` walks an entry itself. A "-" pushes 1 and skips the character after it, any other character pushes 0, and the end of the text pushes 0 unless the entry ends in a "-" that pushed 1. The reference helpers compute pattern scores differently: their `insert` currently calls `liang::scorePattern`, which is the code under test. So the pattern model depends on the implementation, while the entry model lives only in this fuzzer. I'd rather have a single generic walk in the reference header, parameterised by a function that returns a mark's score or nullopt. Patterns would treat a digit as a mark of its value, and entries would treat "-" as a mark of 1. That also stops the reference trie from borrowing the library's own `scorePattern`.

In this file, the whole change is to delete `modelScore` and call `reference::scoreEntry(line)` instead. The checks against `liang::scoreException`, the non-empty requirement, and the map keyed by `fuzz::withoutBreakMarks` all stay as they are. Edge cases that the shared walk must keep: an empty line gives one 0, a trailing mark gives no end score, and "--" counts as one mark that consumes the second dash. Other users of `modelScore` or `liang::scorePattern` in the fuzz code probably need a look.